When the single-shooter replay steps through the last series, each shot shows up as a red hole at once, and the previous shot's hole turns black. The series already keeps how each shot was aimed, but the replay doesn't use it. The replay should play each shot's aiming in motion: the trace of the seconds before the shot runs first, and the hole appears in red only when the shot is reached. Stepping past the last shot should end the replay with every hole back in black. This lets a coach see how each shot was held, not only where it landed.

Today the replay step's Show sets the "Выстрел N" caption. It paints the previous shot's hole black and the current one red straight away, then hands the shot index to the view. So the red hole is on the target from the first tick, and the trace kept for that shot never plays.

The motion will be driven by a trace player tied to the run's clock. I'm adding a test to pin the behaviour down first. I build a two-shot series through the harness: each shot goes through ShootAt with 3500, I tick out of the end phases, and I confirm the run is idle. Next I save each ShotPos and sample the target pixel at ToPixels of its coordinates with 526.

The test starts the replay and ticks once. The first shot's point must not be red yet. After 2900 ms it still must not be red, and after another 200 ms it must be red. The test comment describes the played span as the 3 s of aim before the shot, so the hole should land at the end of that span, neither early nor late.

Pressing and releasing Up, with 30 ms ticks each, must advance the caption to "Выстрел N 2". At that point the first hole must be black and the second must not be red yet. The second shot must then turn red within 3100 ms.

One more Up press-and-release must leave the run idle with both holes black. That checks the finish path. The player may still be mid-frame there, and the target needs redrawing so that no red hole or trace is left behind.

When a shot has no kept trace, the old immediate hole drawing should still apply. This test doesn't cover that case, so it still needs a look.